The simulated daemon only covers basic motion and raw channel values. Many calls that programs make through the loaded SDK do nothing useful yet. Missing are slave axes that follow their master, pulser input driving an axis, motion-module digital I/O, ERC output, the I/O message count, speed override, analog voltage ranges and current readings, analog outputs, filtered digital reads, timed output pulses, counter edge/enable/overflow/filter settings, and interlock timeouts and action modes. Inputs and outputs also share one view, so a node reset wipes inputs too. These calls need to behave like the hardware so applications can be tested without it.

Today the node system treats a digital channel as a single bit in `DioWords`. The `input` control command sets that bit directly, and `stopNode` clears every bit in the node's range. That is why the existing alarm/reset test can raise bit 20 with `input 20 1` and expect a node reset to drop it. Nothing separates an output the program wrote from an input the outside world drives. That separation is what the new behaviours need. An output should not read back as an input unless a loopback says so. A filtered read has to see an input change only once it has held long enough. A reset should clear outputs only. So `stopNode` switches to a `clearOutputs(node)` helper, and the reset test drives bit 20 as an output through a library call (command id 0x1000201, probably the digital output put) rather than through `input`.

I am putting the I/O state in its own part of the node system, set up by `initIo` in the constructor and advanced by `tickIo(dt)` each tick. I'd rather not keep bolting helpers like `SetAnalog`, `SetCounter` and `putOutputs` onto the motion code, so they move out of this part. `Handle` bumps `ioMessages_` on every message, so two reads of the message count differ by exactly one. Timed pulses that make the caller wait need a new reply-wait kind, `ReplyWait::Until`, which is satisfied once `ioTime_` reaches the target within 1e-9.

The tests need inputs that only hardware could produce. I am adding control-channel commands for them: `edges`, `mdi`, `loopback`, `aoloop`, `pulses`, and an `erc` query that answers `ok` with the flag. This fits the existing `input`, `analog` and `counter` style. It keeps the library calls honest, since they go through the real command path.

The edge cases I want pinned down are these. A slave registered with zero inverse ends at the master's distance, and inverted it ends mirrored: 600 after a 400 move from 1000. A slave rejects its own move with -20104, and a negative max speed is -100. Pulser gain 2/1 doubles 100 pulses. A relative pulser move stops at its 50 distance. Home mode runs back to 0 even under a large pulse burst, and gain 0 is rejected. For analog, each range reports its digit limits and converts accordingly. Reading volts on a current range is -100, and the reverse too. An error reply still carries its value, here 2.5. Analog outputs loop back as digits, and out-of-range volts or channels are -100. A non-waiting pulse holds for 50 ticks and drops on the 51st, and a zero duration is -100. Counters count once per edge in mode 0 and twice in mode 1, and not at all when disabled. The enable mask over channels 2..4 reads 0b101 after the loop, so counters are probably enabled by default. A count of 2147483647 plus one edge wraps to INT32_MIN and sets the overflow flag, which clears.

For interlock, the timeout is kept per node and interface. Action modes pack two bits per channel, and a multi-set of 0b100111 on channels 4..6 reads back per channel. The request journal shows the 20-byte record with those fields, so the wire layout gets checked too. Node 2 has no digital channels and returns -100. A mode of 4 or a run of 17 channels is rejected.

One test needs wall-clock time, a pulse whose caller waits. I am adding a fixture that overrides `DaemonArgs` to return nothing, so the daemon runs on the real clock. The test asserts that the call returns no sooner than 50 ms and that the channel reads 0 afterwards. The motion engine also gets unit tests for following and pulser modes. Those cover the remainder carry-over at gain 1/3 and "no mode: Ignored" directly, without the daemon.